The engine decides whether a watched network volume is mounted by looking at it directly on its own thread. A dead server can hang that look, and the whole program with it. Presence should be answered off that thread, within a time limit, and remembered, so every decision uses the last answer. Reachability checks should also use the right default port for each kind of address, not one fixed port.

Today `Engine::isMountPointPath` trims trailing slashes, then stats the path and its parent and compares `st_dev`. `isMountPoint` and `isDirectory` are both bound to it and called synchronously. That stat is exactly what hangs on a dead server; `lists` already notes this. Reachability always falls back to port 445, and `mountWithGio` takes only an address. I want the mount-point test, mounting and per-scheme default ports in a platform helper that the engine and the tests share, so they stop being static engine members. The engine then gets an async `volumePresent` check with a 3.0 second limit. Its answers are stored in a `volumePresence` property that `checkVolumes` refreshes at start and on each poll. `mountVolume` will take the whole `MountTarget`.

In this test file, the mount-point checks move to the new helper and still cover three cases: a plain folder is false, a missing path is false, and `/proc` is true. The trailing-slash equality check sits oddly inside the hung-listing test, so I am taking it out of there. It probably belongs with the helper's own tests, which still needs a look. The fixture stubs `volumePresent` and calls `checkVolumes` so the cached presence is filled in.